The toolbar keyboard helper shared by the options and chart windows still clears the button highlight by itself when focus leaves by Tab. Now that the highlighted button is tracked in the application state each window holds, this bypasses that state. The helper also carries the screen-reader plumbing for image buttons. Leaving by Tab or Backtab should clear the highlight through each window's own handler, as moving the mouse off the buttons does. A screen-reader press should still act like a keyboard press: hover, then click. This keeps the highlight state consistent across mouse, keyboard and assistive use.

Today ToolbarKeys does two jobs besides keyboard navigation. On first construction it installs a QAccessible factory that wraps every ImageButton in an AccessibleImageButton. To let that wrapper's press action reach the right helper, the constructor stamps each normal and highlight picture with a dynamic property holding a pointer back to itself. doAction reads the property and maps a highlight index above kHighlightOffset down to its normal index before calling press. Separately, the FocusOut filter calls m_buttons->reset() whenever focus leaves by Tab or Backtab.

The reset call is what breaks first. With the highlighted-button index moving out of the module globals and into AppState, ImageButtonArray's hover and reset now take the current highlight from the caller. The windows call hover(index, m_app.HighlightedButton()) and reset(m_app.HighlightedButton()). ToolbarKeys has no AppState and should not get one; it is a keyboard helper. So instead of resetting, it will emit leftByTab. frm_Options connects that to fra_ElementGroup_MouseMove and frm_Chart connects it to Form_MouseMove. Each window's handler already resets the highlight from the mouse side. Leaving by Tab then really does take the same road as leaving with the mouse, state included.

The accessibility part does not fit the helper either. Only a ToolbarKeys can find itself through the property hack, and the factory is a process-wide side effect buried in a constructor. Describing an image button to a screen reader belongs with the button itself. So I will drop the factory, the wrapper class, the property name and the QAccessible includes here. ImageButtonArray will instead announce an invoked(index) signal when a button is pressed that way. Whether ImageButtons fully takes over the Button role and the press action still needs a look there. ToolbarKeys connects to invoked and keeps the same mapping: an index above kHighlightOffset becomes index minus kHighlightOffset, then press. That keeps the hover-then-click behaviour the keyboard path already has. It also keeps reaching the hover through the window's handler, which now updates AppState. Wiring the signal once on the array, rather than per picture, also covers highlight pictures without the loop over both images.

Edge cases: only TabFocusReason and BacktabFocusReason emit leftByTab. A click elsewhere or a window switch leaves the highlight to the mouse handlers, as before. A press on a highlight picture must land on its normal index, and a press on index exactly kHighlightOffset stays unchanged. A null image from buttons->image no longer matters for the accessibility path, since nothing is stamped per button.

Tests should pin a few things. Tabbing and Backtabbing out of the toolbar emit leftByTab exactly once, and other focus reasons emit nothing. In both windows this clears the AppState highlight. Emitting invoked with a highlight index presses the matching normal button. A screen-reader press action on an ImageButton still reaches that path.